Chart point editing is not wired up yet. Adding a point is still a placeholder, and there is no way to pick a line type, lift the pen, edit or delete a point, or snap to the chart. Users need these commands to build and correct charts. A reset must also leave no stale editing state behind.

ResetNavState clears the navigation globals group by group through Clear calls. Chart-point editing now brings in its own state, declared in nav/ChartEdit.h: the selected chart point, the current line type, and that type's offset. If ResetNavState leaves them alone, a later session or test inherits the last selection and line type. So the file has to include ChartEdit.h, and one more Clear for SelectedChartPoint, LineType and LineTypeOffset goes next to the chart fields. I give it its own Clear instead of folding it into the long chart call, so the edit state stays visibly separate.

The drawing code should stop keeping its own threshold table. It should use the shared ChartLineType and ChartLineOffset helpers, so drawing and editing agree on how a stored value maps to a line type. The main form gets real handlers, and the placeholder goes. A test should change the edit state, call ResetNavState, and check that all three values come back cleared.